The move constructor, move assignment, destructor and Close of File are written out twice, once for each system's file, and the copies differ only in the system's close call. Any fix to that ownership and close logic has to be made twice and can drift. Each piece of this logic should exist only once.

Today each system file defines File's move constructor, move assignment and destructor, plus Close with its fault-hook check. The POSIX copy calls ::close on Fd(handle_), and the Windows copy calls ::CloseHandle on Win32Handle(handle_). Everything else is identical: the handle is swapped for kNoFileHandle, the path is moved, and Close clears the handle before consulting faults::DueError. The only real difference is the close call itself, which has two flavours. One ignores failure, for the destructor, for move assignment over an open file and for the injected-fault path. The other reports failure, for Close. I'll declare two private static hooks in the header, Release (noexcept) and CloseReporting, and have each system file implement just those. The shared bodies then move into the common file, using std::exchange.

The POSIX rule that EINTR is not an error and close is never retried stays in CloseReporting, together with its comment. The order has to be kept: the handle is cleared before any throw, so a failed Close leaves the object closed and the destructor does not close it a second time. Tests should cover three things. An injected kClose fault must throw and still leave IsOpen false. A moved-from File must not be open. Self move assignment must keep the handle open.